Opening a table waits only through a fixed busy timeout set once on the connection. When two programs open the same table at the same moment, each can end up holding locks the other needs. One of them should instead give up quickly and retry, so that one open goes ahead and the other waits for it. This needs a way to change a connection's busy wait after it is open.

Today the SqliteDb file has a single file-local BusyTimeoutMs of 15 × 100 ms, and the connection probably uses it whenever it is opened. Nothing in the class lets a caller change it afterwards. TableEngine::open now wants a short OpenBusyTimeoutMs of 50 while it takes its locks. Any longer wait on a lock is done by retrying the whole open with locks released, never inside a transaction while holding part of the set. So SqliteDb needs a setBusyTimeout that calls sqlite3_busy_timeout on the live handle, and it does nothing when db_ is null.

I move the default into the header as DefaultBusyTimeoutMs and point the local constant at it. That keeps one value, with its comment, instead of two copies that could drift apart. The existing default stays as it is for every other user. A test should check that the setter is harmless on a closed db. It should also check that a statement against a lock held by another connection fails as busy after roughly the short timeout rather than after the default.